In the default theme, a hot popup menu item that shows an image is highlighted across its full width, so the highlight runs over the image column. That column is drawn as a raised button of its own. The highlight should start after the image column and the gap that follows it, so the two frames don't overlap. Separately, the flat-menu image background should treat every menu-bar view type alike, not only the plain menu bar.

In PaintMenuItem I copy the item rect, trim its right edge by the check width for an enabled split item, and pass it to PaintMenuItemFrame. Nothing moves the left edge. When imageColumn is true, the hot frame therefore covers the image button that sits in that column. The fix is to move r.Left past the column before framing: add info.PopupMargin plus the IM_MENU_IMAGE_TEXT_GAP metric. I use the same metric the layout uses rather than hard-coding a width, so the frame follows it. The right-side trim for split items stays as it is. I'm also changing GetItemImageBackground to call IsMenuBarView(info.ViewType) instead of testing equality with VT_MENUBAR, so related menu-bar view types get clHighlight as well.

The test should build a hot menu item with ImageShown true, a 16×16 image and PopupMargin 20. Over a 40×22 rect it should check the following. The light and shadow corners of the image button are at (0,0) and (19,21). The background is still green at x 10 and 20. The highlight begins at x 21 and reaches (39,21).